StartTestPlay works out the stage-file path from the test-play path with the same code in two places: once for the load-failure message and once for the normal load. I want it worked out once, so both uses always agree, with no change in behavior.

Right now StartTestPlay resolves playPath first. If that is empty, it builds stagePath by giving g_App.m_szTestPlayPath the paths::kExtStage extension, reports the failure with that path, clears m_szTestPlayPath and returns true. A replay case in between calls StartReplayPlay. The normal case builds stagePath again the same way, stores it in m_szTestPlayPath and passes it to LoadFreeStage. The two copies are the same code and could drift apart. I'll build stagePath once, right after playPath. A separate helper function would be too much for two lines that sit in one function.

Order matters in the failure case. stagePath must be built before m_szTestPlayPath is cleared, and building it at the top guarantees that. The replay case now builds a string it never uses. That costs little, but ReplaceExtension should still get a quick look to confirm it does nothing beyond writing its output. Tests should check three things: the failure message still names the stage-extension path, m_szTestPlayPath is still cleared on failure, and the normal case still stores and loads the same stagePath. Replay behavior should not change.